The Win32-style blitting shim over QImage assumes every drawing surface and bitmap holds 32-bit RGB pixels, and that a scanline pointer is always valid. A surface in another format would be read and written as if its rows were packed 32-bit words. A shared image whose detach fails for lack of memory yields a null row that StretchBlt and SetDIBits then dereference. These calls should report failure in such cases, not corrupt memory or crash.

Right now surfaceOf accepts any non-null surface on a non-null DC. StretchBlt then casts scanlines to std::uint32_t rows. SetDIBits uses width × 4 as the row size. A surface in a format other than Format_RGB32 would be misread and miswritten. The fix I want is to have surfaceOf return nullptr unless the format is exactly Format_RGB32. Every caller already treats nullptr as "no surface", so they all get the check without changing each blit. Converting the surface instead would hand back a temporary copy, so drawing would never land on the real DC. Refusing the odd format is the honest choice. imageOf probably needs the same format look, and I still have to check that separately.

The second gap is in QImage itself. scanLine on a shared image detaches it, and when that allocation fails it returns null. In StretchBlt I check both the in and out row pointers per row and return 0 if either is null, since the call cannot finish. In SetDIBits I check each row before the memcpy and return the count of lines already written. That count of completed lines is the natural partial result. The caller in WriteDIBBits is gaining its own bound check on the DIB buffer size, which fits with this. Tests should pin down that a non-RGB32 DC makes the blit fail, and that a SetDIBits into a valid RGB32 bitmap still returns the full line count.